The Pre-Check page's fix buttons have almost no test coverage. Installing the backup tools, starting or installing Apple's connection service, resetting trust with the phone, and the USB speed help can each break without any test failing. I want tests that drive each fix through its real outcomes: success, failure, cancel, and unavailable. They should check what the user sees: dialog titles and texts, status lines, busy controls, the progress bar. They should also check that a second request during a running fix is refused and that the PC and phone are checked again afterwards. These are the paths users hit when a backup cannot start.

Today the precheck tests mostly open the window against a fake device and read off the summary, USB status and whether the speed help button is visible. The speed case never presses that button. None of the repair paths is exercised: the tools installer, the service start, the Apple support installer and the trust reset. They run on workers, talk to the system, and report through dialogs, so a regression in any of them would go unnoticed. I want one test per fix in the same test file, each walking its outcomes in turn.

The hard part is holding a fix in its "running" state long enough to look at the UI. For the tools install I plan to replace `install_tools` with a function that reports "Downloading backup tools...", then blocks on a `QSemaphore`. While it is blocked I can assert several things. The recheck, trust, fix-trust and tools buttons plus start and encryption are disabled. The progress bar is visible. A second `install_direct_backup_tools()` does not start another install. Releasing the semaphore then lets the case finish. For the Apple installer, a real short `/bin/sh` process that sleeps and exits with a chosen code is simpler and more faithful than faking `QProcess`. I still need to check that `install_tools`, `start_service`, `apple_installer_available` and `launch_apple_install` are all replaceable on `DeviceCheck`. Where one is not, it has to become so.

Every fix should end in a fresh check, and I want to assert that directly rather than infer it from labels. So I plan a small helper in the fixture, `count_checks()`. It wraps `device_check->inspect` with a shared atomic counter, because inspect runs on a worker thread. The helper returns that counter. A test then records the count once a fix has finished and waits until the count has grown and `direct_state_worker` is gone.

Outcomes worth pinning, per fix:
- Tools install: the status line with and without a release tag, and a thrown `Error` becoming a "Could not install backup tools" dialog that carries its message.
- Service start: the service is started by its own name, and the three failure shapes of `_direct_service_started` each give their dialog title, text and detail. Those shapes are a restart-recommended prefix, a plain reason, and no reason at all.
- Apple support: no package manager means one dialog and no launch; cancelling the permission question launches nothing; a non-zero exit shows the code in both the status and a dialog and re-enables the button; success checks again; and a launch that throws shows "Could not install Apple support".

Trust reset needs a real device flow. With no phone attached the reset must say "No iPhone detected". With a phone, cancelling must neither start `direct_pair_worker` nor call `idevicepair unpair`; I can read that from the fake's recorded calls. Before confirming, the fake is set to trusted with `on_pair` trust. I then expect three things: the "Trust reset" dialog, an unpair call, and a repair countdown of 15 with the reconnect instructions. The countdown should drop to 0 once a snapshot shows the phone ready. I turn off precheck auto-advance so the page stays put while I read it.

Timing needs care. Waits on workers get generous limits, 20 and 30 seconds for the slow paths, and every assertion on a worker's outcome waits for state rather than sleeping. Each case uses its own `ScriptedDialogs` scope so that message counts stay local to that case.